The tests for the ABC matrix reader and writer, and the large differential test beside them, leave scratch files behind in the temporary directory. Each test builds its own file names and deletes its files by hand on its last line, so a test that stops early on a failed assertion abandons them. Some of these files are megabytes in size, and one is a named pipe. Every test should get a private scratch location that is always cleaned up, however the test ends. Names must still not collide when several test processes run at once.

Today each of these tests calls a file-local scratch() helper. It joins testing::TempDir(), a fixed prefix such as "abc_test_" or "abc_diff_", a number drawn once per process from std::random_device, and the caller's name. The test then writes one or more files under that base name and ends with std::remove calls. RowsAndWriteErrors removes its row file, ColumnRuleAndTokens removes base + "a" and the 200-character longer + "c", FileSizesAroundTheFirstRead removes base + "a", FromAPipe removes its fifo, and the differential test removes its read_ file.

The cleanup only runs if control reaches that last line, and it often does not. FileSizesAroundTheFirstRead does ASSERT_EQ inside its loop over sizes up to 3000000 bytes. FromAPipe asserts on mkfifo and on the returned matrix. The differential test breaks out on a fatal failure, and the file it then removes is about 25 MB. A fatal assertion in the test body returns from it, so the file or fifo stays in the temp directory. Each run also picks a fresh random number, so the leftovers pile up instead of being overwritten. The hand-kept remove lists are fragile too: each one has to match every suffix the test writes.

The cleanup should be tied to scope, not to reaching the end. I'll have each test make a sorvan::test::ScratchDir, named "abc_test" here and "abc_diff" in the differential test, and put every file inside dir.path(). A small in(dir, name) helper turns that into the string paths the C reader API takes. I expect the scratch folder to be unique per test and to be deleted with its contents when it goes out of scope. That needs a check in the support code, because dropping the std::remove calls only works if it holds. With the folder unique, the random_device run number has nothing left to do, so scratch() and the <random> include go. I'd rather do this than wrap each remove in a guard object. A guard would still need every file named, and a folder collects whatever the test creates.

Order of destruction matters in a few places. In RowsAndWriteErrors the folder is declared before the FILE is opened and the test calls fclose itself, so the file is closed before the folder goes, which Windows needs. In FromAPipe the writer thread has to be joined before the folder is torn down. I need to confirm the join still happens before the scope ends on the success path. On the early-assert path, a joinable std::thread ends the process anyway, and that stays as it is. The fifo is a special file, so the folder removal has to handle it. The 200-character base name now sits under a longer folder path, so on Windows I should make sure the total path still opens.

The differential test changes the same way. It builds its base name from dir.path() directly and drops its own scratch() and final remove. The golden/plugin test file is being reworked alongside. It stops re-reading outputs there, leaving that to deck_test, statemat_test and road_command_test, but that is separate from this cleanup.

The existing assertions already pin down the reading behaviour and should pass unchanged. What matters beyond them is that after a run, even one with a forced fatal failure, nothing named abc_test or abc_diff is left in the temp directory. Two processes running the suite at once must also not trip over each other's files.